Every subcommand currently checks for --help by itself and keeps its help text private to its own file. Help handling should work the same way for all subcommands, in one place. That way no command can skip it or do it differently, and each command's help text can be reached from outside its file.

Right now errorlogCommand, sunCommand, macroCommand, cipherCommand and cityCommand each begin by calling wantsHelp(args), printing a help string that lives in an anonymous namespace, and returning 0. The check is the same every time, but it is copied across the commands, and dispatch cannot see the text. I'll move each help string out of its anonymous namespace, give it a consistent name such as errorlogHelp, and declare it extern in the header. Command gets a pointer to that string, and dispatch checks wantsHelp on the remaining arguments before it calls run. A help pointer keeps the table in one piece with the summaries. The other option is a help callback on each command, but these are plain strings, so a callback would add nothing.

Frame, send and run also need their help strings defined outside an anonymous namespace, or the link fails; I still have to check those files. Each command's own wantsHelp check goes away. Tests should confirm that "errorlog --help" and the other subcommands still print the same text with exit code 0, and that normal arguments still reach run.